The game window only scales by a whole-number zoom, so it cannot fill a window of any size. Full screen has no choice between filling the screen and keeping the zoom centred. Pictures at a non-whole scale cannot be drawn smooth or sharp by choice. A fitted window's size is not remembered. These choices should exist, be saved with the other settings, and apply while playing.

PlayerSettings holds a whole-number zoom, full_screen and an optional window_pos, and this header also defines kMaxZoom. I am adding three flags. fit_window defaults to off. fit_full_screen defaults to on, so full screen fills the screen unless the player says otherwise. smooth_scaling defaults to off. I am also adding an optional window_size in device pixels, since a fitted window has no zoom from which to work out its size. kMaxZoom moves out of this header, probably into the new window_scale header that I include here, so the window code can share it; the loader still needs it for its zoom bound. The defaulted operator== picks up the new members without further work.

Loading window/position is written out inline today. Size is a second "a,b" value, so I fold both into one pair reader that takes an acceptance test. Position takes any two whole numbers, negatives included. Size needs both sides above zero and at most kMaxWindowSide, which is 32767 because X11 keeps window sizes in 16 bits. Saving removes the key when the value is empty. Tests should cover the defaults and a full round trip. They should accept "32767,1" and reject "0,800", "32768,800", "1176x800" and "-5,-5" for size, while "-5,-5" still passes as a position. A test should also check that a change applies at once while playing.